When the output is named through a symbolic link and ends up written in place, a module run on that output is given the link and not the file it points to. It should be handed the real file, so that its output lands there and grows as expected.

Today TOutputFile::Open tries a temporary file beside the target for plain files, and falls back to OpenInPlace. OpenInPlace sets writePath_ to the path as the user gave it. When that path is a symlink, a child process that writes the output (a module) receives the link, not the file behind it. The test pins this case: "dial.lnk" points at a target whose folder cannot take a temporary file, so the write happens in place. I want the module's output to end up in locked/out.csv with a whole-record size of more than one record.

The write target already resolves the path, so I pass target->Path() into OpenInPlace as a new resolved argument, falling back to path when there is no target. I set writePath_ to the resolved path only when fstat reports a regular file. Devices and FIFOs keep the name as given, because for those the link itself is what should be handed on. The declaration in the class header changes to match. In the test I remove the link afterwards so the later checks are not affected.